The dashboard and project-center tests carry small bits of noise that make them harder to read than they need to be. There is a local variable that only aliases `second` under another name. Several paired checks are split over separate assertions even though they describe one fact about the same object: a channel-1/channel-2 tile pair, a list item's text and tooltip, and the non-dashboard view state after a click. I want these tests tightened so that each fact reads as one assertion and each object has one name. The coverage and the expected values should stay exactly as they are.

The test file has a dashboard test that checks tile placement across boards. For each device/slot pair it verifies that the tile at `slot` is channel 1 and the tile at `slot + 1` is not, using two separate QVERIFY calls. Later in the same test, a pointer `back` is declared as a plain copy of `second`. It is then used for everything that follows: the alarm range, `readMeasureData`, the `tile(...)` lookups, the `hasPending` checks and the style comparisons. The name adds nothing. A reader has to remember that `back` and `second` are the same device, and nothing reassigns it.

I will drop the alias and use `second` directly everywhere `back` appeared. That covers `setAlarmRange(0.0f, 20.0f, 0.0f, 100.0f)`, the two measurement lines "9.99,40.00" and "23.40,41.00", the pending and refresher checks against `tab.dashboard(1)`, the grey-then-alarm style expectations, and the final `!hasPending()`. The behaviour being pinned down does not change. An off-screen dashboard defers the paint, keeps the label empty and the marker font at 3.0, and catches up with "23.40", a larger font and the alarm style once tab index 1 becomes current.

The channel pairing becomes a single QVERIFY conjoining `isChannel1()` on the slot and `!isChannel1()` on the next slot. The trade-off is diagnostic precision. When a combined QVERIFY fails, Qt reports only the expression, not which half was false. I accept that here because the next two QCOMPAREs in the loop compare `ch1Item()` and `ch2Item()` against those same tiles. A swapped pair would therefore still be caught and located by a comparison that prints both values.

In the project-center test, the second list item's text and tooltip are checked separately against "024B58000001" and "127.0.0.1". I want to fold them into one QCOMPARE of the text, a space and the tooltip against "024B58000001 127.0.0.1". Unlike a combined QVERIFY, this keeps a useful failure message, because QCOMPARE prints the actual concatenated string. A wrong serial or a wrong address is still visible at a glance. There is a small edge case: a text that ends in a space combined with an empty tooltip could in principle collide with another split. For a fixed serial and address that cannot realistically mask a regression.

After the click on the first list entry, the test checks three things in two assertions: that dashboard mode is off, and, in one QVERIFY, that the chart view is visible and the dashboard tab is hidden. The current device is compared in between. I will keep the `currentDevice()` QCOMPARE on its own, since its value matters in a failure message. The three view-state conditions become one QVERIFY, because together they describe a single state: the chart is shown instead of the dashboard. The `usb->chartView()` comparison and the elided header check after it stay untouched.

None of this should touch production code; the functions called are all existing accessors. Nothing else in the file needs to follow, apart from making sure no later line still refers to `back`. The tests themselves are the verification. They must still pass with identical expected values, and the assertion count drops slightly while every condition previously checked is still checked.